In cluster fix-up, a virtual-table member's fix target keeps the word it must write in nLimit, the field that otherwise means the highest offset at which a whole object lies. One field carries two unrelated meanings. That is confusing, and any code that reads nLimit as a bound for such a target gets a wrong value. The stored word should live apart from the limit.

In TCluster::FixUp I build one TFixTarget per member from MakeFixTarget on the member's slot. For a CLUSTER_MEMBER_VIRTUAL_TABLE member, I then overwrite target.nLimit with the word read from the slot's declaration prototype via ReadWord. Later, for each element of such a member, I write typed.nLimit into every 4-byte entry with WriteWord. So nLimit first holds the offset bound that MakeFixTarget computed, and then, only for kind-4 members, the prototype word. The header comment even admits this. Anything that later checks offsets against nLimit on a virtual-table target probably compares against the wrong number.

I am adding a separate u32 nVirtualTable to TFixTarget in the header and dropping the caveat from the comment. FixUp will store the prototype word there and write it out from there, so nLimit keeps the value MakeFixTarget gave it. I am choosing a separate field over a union, because both values can matter for the same target. I should search for any other reader of nLimit on kind-4 targets and see whether MakeFixTarget needs to set the new field. A test should check two things for a virtual-table member: every element receives the prototype word, and nLimit stays equal to the computed limit.